When a popover is on top, a tap on something the window draws outside the view tree, such as a navigation bar item or back button, is not treated as a tap outside the popover. Today only point-based touches can dismiss it. Such a tap should dismiss the popover as a user's outside tap would, unless the owner of the drawn element lies inside the popover itself.

Right now `dismissPopoverOutside(Point)` does everything inline. It walks the window's subviews from the top to find the latest presented controller. It gives up unless that controller's effective style is popover and it is not being dismissed. Then it tests the point against the popover's view and its passthrough views. Bar items are painted by the chrome painter, not laid out as views, so the driver and painter can't usefully hand a point to this path. What they have is the view that owns the drawn element. The painter also needs to know which screen is presented on top, so a lookup of the top-most presented controller should become public as `topPresentedViewController`.

I'll split the code into those two pieces. A private `popoverOnTop` wraps the top-presented lookup plus the style and dismissal checks. The point overload then reuses it with unchanged behaviour. A new overload takes the owning `View` and returns false when there's no popover or when the owner is the popover's view or a descendant of it. Otherwise it calls `dismissByUser` on the popover presentation controller and returns true. Passthrough views don't apply to drawn elements, so I don't consult them here. Tests should pin three cases. A bar item under a popover dismisses it. A bar item inside the popover's own navigation doesn't. A popover that is already being dismissed is left alone.